Deleting a requisition in the requisitions window also silently deletes its advance and all of that advance's expense lines. That is true for open advances and for closed, fully accounted ones. That is financial history, and one confirmation click is enough to lose it. The delete should be refused while an advance still points at the requisition. Nothing should change: no progress window, no closing message, and the list and selection stay as they were. The user should get the usual "Erro n°: … Descrição: …" box, saying the record cannot be deleted because another record is linked to it. A requisition with no advance should still delete as before.

Today cRequisicao::Del_req runs three deletes inside one Transaction. First it deletes the PrestContas rows whose PROCESSO is the EMPENHO of the requisition's Adiantamento. Then it deletes the Adiantamento rows for the requisition, and then the Requisicao row itself. Any failure ends in Mostra_Erro_Gravacao, the save-error message, which is the wrong wording for a delete. The header comment calls this "either everything goes or nothing does", so the cascade is deliberate. That deliberate cascade is the problem. The advance and its accounting lines are records in their own right, and a requisition delete should never take them along. Trips and transport sheets are not in the cascade at all. I still need to check whether they survive the cascade only because nothing links them strictly.

I could keep the logic in the application: count advances for Seq first and show a custom refusal. I'd rather reduce Del_req to deleting the Requisicao row alone and let the database's foreign key from Adiantamento refuse it. The generic Cadastro::Exclui already does this. On a FOREIGN KEY error it raises "O registro não pode ser excluído porque tem algum outro cadastro ligado a ele." before showing the error. I want the same wording in both places, so that translation moves into a shared deletion-error routine, Mostra_Erro_Exclusao. Both Cadastro::Exclui and Del_req then call it instead of Mostra_Erro_Gravacao. This choice depends on the constraint from Adiantamento to Requisicao being declared and actually enforced on the connection. That still needs a look before I trust it.

The header comment for Del_req has to be rewritten. It should say the row is deleted alone, that a linked advance makes the database refuse the delete, and that the transaction then rolls back and the "Erro n°" box appears with a false result. The progress and closing message still appear after a real delete, and also when no requisition had that Seq. Callers still ask for confirmation. The form probably keeps the list and Tag untouched when Del_req returns false, but I should confirm that rather than assume it.

There are two edge cases. A closed, fully accounted advance must be refused just like an open one with lines and a transport sheet, since closing an advance doesn't remove the link. A requisition that never had an advance must still go through the normal path.

The old test expected the cascade, so it becomes a data-driven refusal test. One row uses filter "22" and 0006/26, seq 626. The other uses filter "21" and 0003/26, seq 326. The test also asserts that the advance really has PrestContas lines, so the case isn't vacuous. It first snapshots Requisicao, Adiantamento, PrestContas, Viagem, IdentificaTransp and ItensTransp as full row texts, using a small helper that joins every column. It confirms with Yes and presses "2". Then it checks several things: no modal opened, exactly two messages, and the last one starting with "Erro n°: ", ending with the linked-record description, with flags 16. It also checks that every table is identical, that the list count is unchanged and that Tag still holds the number.

The no-advance test gets stronger too. Deleting 0008/26 must show the "Status" modal and an "Aviso" message with flags 64. It must leave 15 requisitions and leave Adiantamento and PrestContas exactly as before. The list must read 0010, 0009, 0007, 0006, 0005, 0004, Tag must be empty, and a second delete must answer "Você deve selecionar um item!!".